The font dialog gives its caller no way to ask for a centred dialog. A default `Point{}` cannot be told apart from an explicit bottom-left placement at the parent's origin. Callers need "no position given" to centre the dialog over its parent and a given position to place it exactly. One such caller is the viewer font chooser, which wants a fixed offset.

Today the `XbpFontDialog` constructor takes `Point pos = {}`, so "no position" and "put it at 0,0" are the same value. The class also keeps only `m_owner`, the screen space and the printer space. It stores neither the parent nor the position, so `create()` or `display()` have nothing to place the dialog by. I will make the position a `std::optional<Point>` that defaults to `std::nullopt`, and include `<optional>`. The header comment will say the point is the bottom-left corner, taken from the parent's, and that none centres the dialog. A sentinel point would not work, because every point is a legal position.

The class then needs `m_parent` and `m_pos` members. The implementation file still has to store them and honour them where the dialog is shown, probably centring on the parent when `m_pos` is empty. `KvFontDialog` passes its position through, so it takes the optional too, and the viewer's chooser can pass {20, 20}. A test should pin down that an omitted position centres the dialog and that a given one lands at that offset from the parent.